When serve runs with --listen and several devices, it cannot refer to those devices by their number, and the user gets no "connecting" notice as peers come up. Serve should know the numbered device list and report connection progress once, the way single-device mode does.

Today Serve takes the Options, a DeviceLink and a Console, keeps only the options and the console, and passes the link on into Control. Nothing in Serve can reach the set of devices that --listen produces, so Serve's own output and commands cannot address a device by its number. I want to pass a PeerRoster pointer into the constructor. It is a pointer rather than a reference because the single-device case has no roster, so it is null there, and that null case needs handling in every use. I also want Serve to keep the DeviceLink itself, so that it can watch connection state directly instead of going through Control.

I plan a said_connecting_ flag so the "connecting" line prints once, not on every retry or every peer. Every caller that builds a Serve has to change, since the parameter has no default. The main entry point probably owns the roster and needs a look. A test should check that a null roster behaves as before and that the connecting line appears exactly once.